The report summary in the end-of-run message box ("show details") is too narrow. The report titles are now longer and plainer, and their lines wrap awkwardly or crowd the pane. The details pane should open wide enough to read each finding comfortably.

Right now GuiUi::finished fills the QMessageBox with setDetailedText(reportText(report)) only when the text is non-empty, and leaves the box to pick its own size. QMessageBox gives no API for the width of its details area. Because the category titles are growing into longer, explanatory lines, like "Sesiones cuyo profesor no está entre los profesores [PROFT]", the default width is too cramped. The box builds its details area as a QTextEdit child once detailed text is set, so right after setDetailedText I can find it with findChild<QTextEdit*>() and give it a minimum width of 720. That needs the QTextEdit include.

Resizing the whole box would not work, because QMessageBox recomputes its own size. I guard the pointer so that if the widget is missing nothing happens. When there is no report text, no details area is made and nothing changes. The separate report window handles long titles with word wrap. A GUI test could open the details and check the text edit's minimum width, though the existing details-text checks probably suffice.